Choosing Low or Standard from the instrument range menu misleads the player. If they answer No to the warning, nothing goes to the pedal, yet the menu ticks move, Instrument.txt is rewritten and the remembered range changes. The editor then disagrees with the pedal it is supposed to mirror. The ticks, the remembered range and the file should change only once the pedal has actually received the new range. If the file then cannot be saved, the player should get one clear message naming the file, and the old file should stay as it was. Separately, after a tuning upload the effect window's bypass switch should show the pedal's real bypassed state.

Today the pedal-settings test encodes the wrong behaviour. It answers No to the Low question and then expects Low ticked, Standard unticked, Instrument.txt holding "BASS" and an empty command log. Triggering Standard then writes "GUITAR" and sets InstrumentRangeCode to 0xFF without anything being sent. So chooseInstrument records the choice before the pedal has it, and the ticks end up describing a wish rather than the pedal. I'm reworking chooseInstrument so the click's own tick toggle is undone first and nothing happens while the pedal is busy. The range code, the ticks and the file are set only after SettingsCommands::ChangeInstrument succeeds. The test has to follow that.

The renamed test, instrumentFileFollowsThePedal, seeds Instrument.txt with "GUITAR" and notes the current ticks. Without the seed, a "file unchanged" check would be meaningless. Answering No must leave the ticks and the file exactly as they were and send nothing. The log should still contain "checksum byte: B3", because the question is asked with the bytes already worked out. Answering Yes must send exactly 0FBA0203040506B3, tick Low, untick Standard, write "BASS" and set InstrumentRangeCode to 0xBA. Comparing the whole command log, not merely checking it is non-empty, pins down that one command goes out and nothing extra.

The third step covers a disk that refuses writes, using the FullDisk helper the other suites now share. Here the pedal has been told, so its instrument code must be 0xFF and Standard must be ticked: the ticks follow the pedal, not the file. The player gets exactly one message starting "Error saving file: " followed by the native-separator path of Instrument.txt in the product folder. Instrument.txt keeps "BASS". That matches the new saveFailure wording and the path format the main-window test checks for the USB-errors file. I check the prefix with startsWith because the reason after the path depends on the system. I clear the dialogs first so the earlier Yes answer doesn't count.

In the tuning upload test, the old assertion that swtBypass stays unchecked no longer holds. The pedal probably ends up bypassed after an upload, and the switch should say so. I want the test to show that reflecting this state sends nothing of its own: after settling, the command log still holds only the two upload writes. Clicking the switch should then un-bypass the pedal, because turning it back on is the player's choice, not something the editor does silently.

TimedWrites currently repeats every FtdiBridge method just to timestamp write. A ForwardingBridge support class with a beforeWrite hook removes that boilerplate, and other tests can use it too. This seems better than keeping a hand-written forwarder that silently goes stale if the bridge interface grows. The timestamped writes list stays as it was, so the timing tests that read it need no changes.

What still needs a look is whether anything else relied on chooseInstrument's early return, which used to skip the rest of the function after a save failure. The new code shows the message but no longer returns early, so any later step now runs even when the file could not be written. I also need to confirm that pedalFree() returning false after the tick revert leaves both ticks untouched. The test covers the No path, but not a busy pedal.